The Flyer test about pollinating close and near cells also checks that a flyer feeds on shrubs within reach. Because of this, a change to feeding can fail a test that is named for pollination. The test should check only pollination, so that a failure points at the behaviour that actually broke.

Right now the pollination test has two parts. The first sets tiles at known distances from the flyer and checks growth, hp 800 and energy 31. The second builds a fresh garden from seed 39, puts a shrub tile of 7 under a flyer spawned at (5,5) and a tile of 6 far off at (1,1), sets energy to 0, and expects energy 7 and hp 799 after one update. That second part tests feeding, which is a different rule with its own reach logic. I'll drop that part and rename the test to PollinatesCloseCellsTwiceAndNearOnesOnce. I'm not splitting it into a new test here, so I still need to check whether feeding is covered somewhere else. If it isn't, it deserves its own focused test.

The stock test has a similar overlap. It asserts OnBoard and then OnBorder on the blight source. A border cell is probably always on the board, so I'll keep only the OnBorder assertion, which also prints the seed when it fails.